This menu test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the continuation lines of two conditional expressions in the Motif helper sit one column off from their `?`. The file should pass the formatter unchanged so format checks stay clean and later diffs carry no whitespace noise.

Right now the include block puts "core/globals.h" ahead of "app/startup.h". A sorted block should have app first, then core, font, menus, platform. In Motif, the `:` continuation lines for both the `whole` initializer and the first Click argument are indented one space less than the formatter wants. They should line up beneath the `?` of their ternary. This is purely cosmetic, and other files are probably getting the same kind of reflow: collapsed one-line template accessors get expanded, and long expressions get rewrapped to a wider column limit.

The plan is to move the app/startup.h include above core/globals.h and shift those two continuation lines one column right. No logic changes, so Motif still picks the left or right vertical dock and computes the same y. I need to confirm that the include order doesn't matter, meaning startup.h doesn't rely on globals.h having been included first. There's no behaviour to test. The existing tests only need to keep compiling and passing, and running the formatter over the file again should leave it untouched.